The mixer spends too much time per block when many channels play at once. Every block, for every playing channel, it recomputes the pan law with a sine and a cosine, even when volume and pan have not changed. A resampled channel is also first written into a scratch block and then read back to be mixed in, even when nothing, such as a reverb, sits in between. The per-channel cost should drop so large scenes mix cheaply. The mixed output, including gain ramps, pan changes and channels with reverb, should sound as it does now.

Right now `RenderChannel` works out the target gains `tl`/`tr` from scratch on every block while the channel is Playing. It divides volume by 100, maps pan to an angle between 0 and pi/2, and takes `std::cos` and `std::sin`. Stereo sources go through a `sqrt2`-scaled `std::min` variant. Volume and pan are attributes that change now and then, usually through slides. Most blocks therefore pay for two trig calls whose result is the same as last time. The fix is to remember, on the `TChannel`, the volume and pan the law was last computed for, along with the resulting `LawL`/`LawR`, and to redo the math only when either attribute differs. I start `LawVolume` as a quiet NaN because NaN compares unequal to everything, so the first block always computes. That avoids a separate "valid" flag. The law also depends on `c.Channels`. I still need to check whether a channel's source can change its channel count while volume and pan stay put. If it can, the cache has to be reset at that point.

The second cost is in the resampling branch. The code calls `ResampleCubic` into `block_`, then `AccumulateMono`/`AccumulateStereo` reads `block_` back and adds it into `out` with the ramped gains. When the channel has no `Reverb`, that round trip through `block_` buys nothing. I want a fused kernel, `ResampleAccumulate`, that interpolates and adds straight into `out + 2 * done` with the same start gains and per-frame steps. When `c.Reverb` is set, the existing path stays, because the reverb has to process a whole block in place.

Since the kernels are becoming a set that may be picked at run time, the mixer should hold a pointer, `kernels_`, obtained from `MixKernels()` in the constructor. All three accumulate calls go through that pointer rather than calling free functions. That means the kernel header and table have to offer the fused entry alongside the two accumulate ones. Any other implementation behind `MixKernels()` needs the same entry too.

Two orderings inside the loop need care. The fused call runs before the end-of-loop accumulate would have, and it `continue`s past it. So the start gains `sl`/`sr` have to be computed at the top of each iteration from `done`, not just before the accumulate. Also, `c.Pos`/`c.Frac` now advance before the resample call, so the old `c.Frac` has to be saved into a local `frac` first. Passing the already-advanced value would shift the interpolation phase. The direct-copy path, the stopping ramp to zero, and the `Snap` handling should not be affected. When the channel is not Playing, `tl`/`tr` stay zero and the cache is left alone.

I prefer the fused kernel to simply making `block_` cheaper. The intermediate write and read are pure memory traffic, and the fused form keeps the interpolated samples in registers. Caching the law on the channel also seems better than caching in the attribute setters. It keeps the change local and still catches every way the attributes change, slides included.

Tests should show three things. First, for a non-reverb resampled channel, the fused path should match resample-then-accumulate closely over a gain ramp, including a block split by a source end where `done` is non-zero. Second, a pan or volume change mid-play should change the gains on the next block, while an unchanged one keeps producing the same gains. Third, the very first block of a channel should get correct gains, not zeros. A mono/stereo pair at the edges of the pan range would check that both law branches survive the caching.